On volumes with no rename that refuses a taken name, such as FAT through FUSE or sshfs under libfuse 2, setting an entry aside before removal can give it a second name and then drop its own. A file saved over that name in between is lost. A write made right then, through a descriptor opened earlier, is missed by the check. Setting aside should keep the entry's node so both cases are seen for what they are.

Today the set-aside may end up as a second name plus the loss of the old one, recorded as throughSecondName. On a volume whose program numbers nodes by name, the entry then stands under a number of its own, so the check falls back to comparing what the volume keeps: type, bits, owner, length, mtime, and bytes where they follow. That has two gaps. Something another program saves over the old name between the link and the unlink is removed with it. And a write through a descriptor opened before lands on a node the check does not look at. I want setAside to use a plain rename onto the fresh name, checked free just before (RenameFallback::FreshName). The rename keeps the node, so the check finds the entry by its number again.

With that, throughSecondName, nodeKept_ and the volume-kept comparison can go. This comment has to describe the new set-aside.

A rename in place that gets stuck with both names should take the new name back without touching a file someone saved under it meanwhile. Tests should pin that case, and a save-over or descriptor write during the set-aside on a libfuse 2 move.